The script-facing JSON export turns a stored CR LF line break into "\n" inline, so that rule lives only in that one spot. Other code that hands an entry's text to outside programs should get the same conversion from the entry itself, so the rule is defined once and applied consistently.

Right now jsonEntry copies entry.text(), which is the stored cp1251 bytes decoded, and then replaces "\r\n" with "\n" before putting the result under "text". Its comment also spells out that rule. The conversion is a fact about how the entry's stored text should look to other programs, though, not a detail of JSON. Keeping it private here makes it easy for another consumer to forget it. I'm moving it onto ScheduleEntry as textWithNewlines(), declared next to text() and documented there. jsonEntry then just calls it and can hold the result as const. The comment here drops the line-break clause because the method now documents it. Plain text() stays as it is, since callers that want the bytes as stored still need it.

Edge cases stay the same as before. A lone CR or a lone LF is left alone, and only the pair becomes one "\n". Text with no CR LF comes through unchanged. A test should pin down exactly that on the method: one CR LF, several in a row, a stray CR, and empty text. It should also check that the JSON "text" field still matches. Other places that pass text out to other programs probably do the same replace themselves and should be checked so they can use the method too. An include of memory is also dropped in one file; that header is probably no longer used there, and it still needs confirming that nothing in that file relies on it.